Non-ASCII text read from JSON comes out garbled. The reader turns valid UTF-8 into a UniString as if it were in the host's default code page, so "Jørn" or "€" arrive as the wrong characters. JSON strings are UTF-8 and must keep the characters they hold.

In TextOf, the well-formed path builds the UniString from the raw bytes with CC_Default. The repaired path, and AssignTextOf's repaired branch, pass the std::string with no code, which probably means the default code too. UniString now treats the default code as a real code page. The new test takes Windows-1252 as the default, where UTF-8 read as the default code is no longer the same text. So every JSON string with non-ASCII bytes is misread. RepairUtf8 produces UTF-8 as well, so all three places should say CC_UTF8. I won't add a separate transcoding step, since UniString already decodes UTF-8 when told to. ChargeText still counts bytes exactly as before.

Elsewhere in the project, places that build UniStrings from UTF-8 need the same explicit code, and places that copy into the host's char buffers need to convert to CC_Default. A test should read a JSON string such as "Jørn Utzon" and one holding malformed bytes, then check that ToUtf8 returns the expected UTF-8.